The link configuration type in the link library has been renamed. Its header moves with it, and the function that builds one from the simulator's options takes the new name too. The sweep driver still builds links and hands them to runner factories under the old names, so it no longer matches the library. The sweep should build each point's link from the options under the new name and pass it to the runner factory the same way, with no change in behaviour. Callers and tests that supply their own runners should keep working.

The Sweep constructor has two jobs. When the hooks carry no runner factory, it installs a default one that wraps the link in a BlockRunner. It then builds a test runner for the first point's Eb/N0 so that a bad configuration is caught early, with the exception text kept as the problem. runUnits builds the link for each point from the options and that point's Eb/N0. A per-worker lambda passes that one link to hooks_.makeRunner. All of this uses the link type and its builder by their old names. The SweepHooks signature, the BlockRunner constructor and the option-to-link helper are all moving to LinkDescription and MakeLinkDescription, so this file has to follow or it will not compile.

This is a rename only, so I keep the logic the same. The default factory, the early probe against points_.front(), and the by-reference capture of the per-point link in the worker lambda all stay as they are. I also rename the local variable from spec to description so that it reads like the type and like the other call sites. Keeping a type alias for the old name would save editing here, but it would leave two names for one thing, and the rest of the tree is moving off the old name in one step anyway.

The same step also covers the sweep's header, the BlockRunner declaration, the options helper, the main program's library-nodes hook, the benchmarks, and the tests that install their own makeRunner. Tests that already check a fake runner's ebN0Db and the values that reach the nodes should still pass unchanged. They show that each point's Eb/N0 and its parameters still reach the runner.